Group numbering for the grouped as-of joins runs on one thread. For large calls, where the pool would already split the work, numbering the right rows' keys becomes a serial bottleneck. The worker threads could share it, but a worker must not allocate, and the open-addressing integer table grows by allocating as keys arrive. The table needs a way to grow on a worker thread, using memory the calling thread allocates on request. That lets the split numbering fill per-partition maps in parallel while every allocation, and any MemoryError, stays on the calling thread.

Today probe_slots grows through resize, which does PyMem_Calloc for capacity + 1 slots, sets MemoryError if that fails, and then rehashes the old slots and the slot past the table into the new block. The old block is freed inside resize when its unique_ptr goes out of scope. int_map builds on this, so every insert that crosses the half-full limit allocates and frees. A worker cannot call that path. The allocation is the first problem and the free is the second. Both must happen where the calling thread can do them.

The plan is to split resize into two parts. One is the allocation. The other is a move step, move_into, which takes a block, sets capacity, mask and shift, rehashes into it, and returns the old table as a unique_ptr instead of dropping it. resize keeps its own behaviour: it callocs, calls move_into and lets the returned pointer free the old block. It is convenient that the assert on power-of-two capacity and used_ * 2 <= capacity moves into move_into, so both entry points check it. A new adopt(block, capacity) zeroes the block with memset and calls move_into, then releases the old block and returns it raw so the calling thread can free it. Zeroing on the worker lets the calling thread use a plain PyMem_Malloc, and the memset costs no allocation. There is a small inconsistency: my first comment says the caller's thread clears the block, but adopt does the clearing itself. I should word that comment to match what adopt does.

The worker also needs to know when to stop before inserting. needs_room reports (used_ + 1) * 2 > capacity_, which is true for an empty table with capacity 0 as well. That is the same condition under which insert would call grow, so a worker checks it, returns "not done", and leaves it to the calling thread to allocate. I expose used() so the caller can choose a capacity that holds the current slots at most half full. On int_map I add needs_room and size() (used plus has_zero_, since key zero lives outside the slots). I also add table_bytes(capacity) = (capacity + 1) * sizeof(slot), so the caller can malloc without knowing the slot type, and a void* adopt forwarding to the slots.

I considered an alternative: give each worker a preallocated arena, or reserve an upper bound up front. With skewed partitions that overshoots badly or still falls short. Handing a fresh block over in rounds keeps memory proportional to what each partition actually holds, and the run_in_rounds driver on the other side can wait for it.

Edge cases. If the table has never had slots, move_into returns a null old pointer, and adopt then returns null, which the caller must accept (PyMem_Free of null is fine). The slot past the table is carried over only when an old table exists, as before. The capacity passed to adopt must be a power of two and at least twice used_. The assert guards that, but the calling code has to compute it correctly, probably by doubling from the current capacity or starting at 16 as grow does. Adding <cstring> for memset is required.

Tests should pin down that a map grown entirely through adopt finds every inserted key, including zero, with the same values as one grown through insert. adopt on an empty map should return null, and later adopts should return the previous block. needs_room should flip exactly at the half-full boundary. size() should count the zero key. The single-threaded path through resize should behave as before, including MemoryError when the allocation fails. A split-numbering test over enough rows to cross numbering_splits should agree with the serial numbering on which rows share a group.